While the opening or staff-roll movie is playing, the per-frame pass should not repaint or present anything, so the movie keeps the picture without being drawn over. Once the screen rectangle is back, the staff-roll scene should repaint normally again, with one present per frame.

The frame pass driven by `g_pGameMain->PostFrame()` probably still presents during movie scenes, or at least nothing guarantees that it does not. It decides based on `scene` and `fullRect`. The movie code appears to clear `fullRect` while a movie owns the screen. Any present during that window would draw over the video. I want both movie scenes, `kSceneOpeningMovie` and `kSceneStaffRollMovie`, to do nothing visible while the rectangle is empty. The staff-roll scene should resume repainting once the rectangle is restored, because it is the only one of the two that ever repaints. The opening movie never repaints at all.

The headless harness counts presents through `game.Picture().presents`, so the test can check this directly. I put each scene in turn, zero `fullRect`, post several frames, and drain messages. The present count must stay unchanged, and the scene id goes into the failure message. Then I restore a 1024×576 rectangle with the staff-roll scene still set, post one frame, and expect exactly one more present. That shows the suppression is tied to the empty rectangle rather than being a blanket stop for the scene. Any rendering-side change that is needed should be confined to that frame-pass decision.